When a controller is plugged in but the current user cannot open it, because it is busy, has no device node or has no permission, the tool just says the device is missing. That sends users looking in the wrong place. Commands should say that the controller is present and why it is unusable, and point the user to a way to diagnose and fix it.

Right now Controllers::open calls openDevice for the product. If that returns no handle, it reports Presence::Absent, so the unplugged case and the plugged-in-but-unopenable case look the same. I want a separate Presence::Unusable state. When openDevice fails, I ask unusableDevice from the new presence code whether the vendor and product ID are actually on the bus, and if so why they can't be opened. I store that result in controller->unusable and set controller->product, so callers can still build a label or message. If unusableDevice finds nothing, it stays Absent, which covers failures for no known reason. That keeps the old behaviour for real absence.

unusableText turns the access state (Busy, NoNode, or otherwise no access) plus unusableReason into one line for the user. The command layer uses it for both explicit device selection and auto-selection, and appends a pointer to the doctor command. Tests should check that a simulated no-access wheel returns Unusable with the right text, and that an unplugged product still returns Absent.